A search that finds a very large number of occurrences keeps every one as a full Hit object in the result list. Probably many neighbouring hits share a file, so this storage repeats a lot and memory use climbs quickly on big searches. I want the result list to hold its hits more compactly. Clearing, appending, merging another run's results, re-searching a single file in place and keeping only one file's hits must all behave exactly as they do now. Order and the count reported to other threads must not change, and results must still be selectable, copyable, exportable and replaceable.

Today the list keeps its hits in a std::deque<Hit>. The header explains why it is a deque: appending never moves the hits a row table points at. Every hit stores its full data, even though consecutive hits mostly belong to the same HitFile. I am switching storage to a PackedHits container that keeps compact records and builds a Hit on demand. Once a Hit is a value and not an object that lives inside the list, pointers into the list cannot exist. Indices are what stay valid, so operator[] returns a Hit by value and FileOf and LineOf answer by index.

In this file, Clear, Append and Take map directly onto the container's Clear, Append and Take. In Take, other.Clear() runs on a moved-from PackedHits, so I still need to check that its Clear copes with that state. ReplaceFileHits walks by index and uses FileOf(i) to test identity, so it never materialises the hits it skips. Fresh hits go in at the first place the old file stood, or are taken whole at the end when that file has none here. The records are then moved in, not swapped. KeepOnlyFile used to call FullPath() on every hit, which builds a string each time. Now it reads the HitFile and compares lengths before it concatenates. The files_ filtering and the count updates stay as they are.

The pointer-based API ripples out to other code. SelectedHits, ShownHits, SelectionOfHits, FirstHitOfEachFile and the tests all move from const Hit* to Hit values, and RowTable::Row moves from const Hit& to Hit. Iteration needs its own input iterator that yields values; it caches the current run so it does not have to look the run up for each hit. The doc comment on ReplaceFileHits changes too, to say that indices past the file's hits are invalidated. Hit values keep pointing at HitFile objects owned through unique_ptr, and those addresses survive the file vector being reordered.

Tests should pin down several things. ReplaceFileHits must keep order both when the file is present and when it is absent, and Count must match size afterwards. KeepOnlyFile must reject a path that matches only by length. Take must preserve order across two lists. Iterating over several file runs must give the same hits as indexing.